zombie-watch always makes itself a subreaper, so it never shows what really happens to orphans on a given system: whether PID 1, or some other subreaper, actually collects them and how soon. I want a `--check-reaper` mode that lets orphans go to whoever the kernel picks, follows them there, and reports the outcome. For that, the narration must name processes outside the watched tree by their command, like "PID 1 (init)" rather than a bare number. Children must also keep being tracked when their creator dies before the watcher first looks at them and they have already been handed on.

Today `proc_add` only accepts a new process if its current parent is the creator, zombie-watch itself, or another watched process. That works while we are a subreaper, because an orphan's ppid then becomes `w->self`. In check mode we no longer adopt. A child whose creator has already exited, and whose exit we have already recorded (`creator->ended` is 0 or above), already has PID 1 or an outside subreaper as its ppid. `proc_add` would release it and lose it. So I relax the test: the child is also kept when its creator is watched and already recorded as ended. I look the creator up before the check instead of after, and reuse that lookup. The existing rule then records `p.ppid` as the parent it was handed to, since the creator's death is already recorded. A new `orphaned` time starts at -1 beside `ended` and `collected`.

For naming outside processes I want a helper in this file, next to the other /proc readers. It reads `/proc/PID/comm` and formats "PID n (comm)", or just "PID n" when the name cannot be had. The risk is PID reuse: the number might belong to a different process by the time comm is read. So I first pin the process with a pidfd, read comm, and then check with `pidfd_signal(pidfd, 0)` that the pinned process is still alive. If it is gone, I drop the name, since it may have come from a newcomer. I guard a failed or empty `read`, and cut the trailing newline. The labelling code calls the helper last, after handling zombie-watch, the parent, watched children, 0 and -1. So it is probably never called with those values, but it only formats numbers anyway.

Elsewhere, the option parsing, the reports that say "PID 1, the system's reaper", a summary that counts zombies left uncollected, and the verdict logic in a new reaper file all need to land with this. The rest of this file (`proc_alive`, `proc_state`) I leave as it is.

Tests should pin down three things. First, in check mode a grandchild whose parent exits at once is still followed to PID 1, not dropped. Second, outside the check mode, behaviour is unchanged. Third, `proc_name` gives "PID 1 (...)" with the real comm, and a bare "PID n" for a pid that does not exist.